Several sheet-run tests each carry their own copy of two small routines: one that reads the link rectangles off the first sheet of an output PDF, and one that finds the darkest rendered pixel near a point or line on a sheet. The copies have already drifted: different coordinate arithmetic, and different handling of missing or malformed annotations. I want one shared version of each in the common test helpers, used by every test that needs it, so the checks behave the same everywhere and the next test doesn't grow a fourth copy.

Three test files repeat the same work. The sheet test defines a local DarkestOn that samples eleven points along a line given in points. Each point is turned into pixels at kDpi, with y flipped against the page height, and the function takes the minimum over a clamped 3×3 block around every sample. The press test has its own Darkest for a single point, which flips y differently: it subtracts the scaled y from render.Height() instead of subtracting y from the height in points before scaling. The cards test has a FirstSheetLinks that opens the PDF, reads the page tree, resolves the first page and collects each annotation's Rect. The sheet test's link test does the same walk inline, with ASSERT_TRUE on both the Annots array and each Rect.

I'll move both routines into the shared test helpers, in the gridane::test namespace next to PageObjectNumbers. The header declares them and now pulls in the testing Image type, and the implementation needs algorithm for std::clamp. DarkestOn takes the dpi as a parameter instead of reading a file-local kDpi, because each test file has its own constant. I could keep a separate single-point helper for the press test, but a point is just a line whose two ends coincide. Passing the same coordinates twice samples that spot eleven times and gives the same minimum, so one function is enough.

The press test has no page height in points, so it will pass h, which it already computes as render.Height() * 72 / kDpi. That is the height in points converted back from pixels, so (h − y) × pixels should land on the old row or very near it. Truncating one product instead of another may move the sample by a pixel. The 3×3 neighbourhood and the 200, 100, 230 and 240 thresholds, sampled well inside the targets and patches, should absorb that, but I'll rerun the press cases to confirm.

FirstSheetLinks will be more forgiving than the inline sheet-test code. If Annots is not an array it returns an empty vector, and it skips any Rect that is not a four-element array. The cards copy indexed a Rect without checking it first, so skipping a bad one is strictly better there. The sheet test loses its hard ASSERT on Annots and Rect, but it still fails on a missing Annots through EXPECT_GE(links.size(), 3u). A malformed Rect that gets skipped would also lower that count, so a broken output still can't pass quietly unless the good links alone reach three. The helper returns Box values, so the sheet test's checks move to link.x1, link.y1 and link.x2. The comparison becomes 3u against size_t, to avoid a signed/unsigned mismatch.

Call sites need the test:: prefix, as the cards test already uses for DataFile and InputPages through using-declarations. The local DarkestOn, the press test's Darkest and the cards test's FirstSheetLinks all go. Whether the press file still needs algorithm, or the sheet file still needs the PDF reader headers for OutlineTargets, is worth a look once the locals are gone. The press test lines get long with a repeated start point, so I'll wrap them. The sheet test's far-bleed call also wraps.

This is a test-only refactor, so what matters is that the existing assertions keep meaning the same thing. Marks still read darker than 100. The bleed is under 200 at 4 points out and above 240 at 14 points out. Press targets and patches keep their thresholds. Cards links still match the trim count one for one. Every sheet and press case should pass unchanged. If the press rows shift enough to flip a threshold, I'd rather know now than paper over it.